Parsing a document currently builds a full element for every closing tag, even though almost nothing ever asks for one. That costs arena memory and construction time on every parse, for every closed element. Closing tags should cost close to nothing while a document is parsed. Callers that do ask an element for its closing tag must still get one with the same tag name, text, position and behaviour as before.

Right now the tokenizer makes a THtmlElement for each closing tag. ReadTag marks it as a close tag, and the tree builder either releases it, when nothing matches, or stores it in the opener's FCloseTag, which holds a reference. Serialization only reads FCloseTag->FOrignal, and destruction has to walk these extra objects. So most of the work goes into objects whose only real use is their text. I will keep just a view of the closing tag's text on the opener, in FSource. The tokenizer will split the tag before making anything and pass only that text and its name's entry to the builder. GetCloseTag will build the element on first use. It takes the source's late-allocation spin lock, checks again, and publishes the result through an atomic FCloseTag with release/acquire, so two threads calling at once get the same object.

The element built on demand needs its line and column. I will count them from the opener's position by counting line feeds between the two. Its name is the opener's FTagName. Its attributes stay pending, and its self-closing flag comes from the closing text. Release and DestroyElements must load and exchange the atomic FCloseTag. AppendHtml and the node dump switch to FCloseText. Tests should check that inner and outer HTML are unchanged. GetCloseTag should return the same object on every call, including from several threads at once. A close tag on a later line should get the same line and column as before, and a stray closing tag should still be dropped.